Two layout faults in converted pages. First, the page can only learn what a section writes while it is being written, so it cannot fit its sections into the body first. On a page whose text reaches its foot, a tiny excess, such as the break between two bands, pushes the last line onto a page of its own. Second, when a band of columns has text below it, a small gap at the band's foot is lost. Every line after the band then sits higher than on the original page and drifts off table rules. Both should match the source page.

Today `KXDocxPageSection::writeWithXMLWriter` does everything in one pass. It clears `allWriteXMLObjects_`, builds the tables, content, foot blanks and breaks into it, then walks the array and writes each object, skipping plain paragraphs that can be ignored. Nothing outside can look at that array before the XML goes out. The page now needs to measure the section's written height and trim blank paragraphs so the flow fits the body.

I will move the gathering into a public `prepareWriting()` and keep only the write loop in `writeWithXMLWriter`. A `prepared_` flag lets the page call `prepareWriting`, adjust the gathered objects, and then have the write use exactly those objects rather than rebuild them. If nobody prepared the section, the write prepares it itself, so existing callers behave as before. The write resets the flag before writing the objects, so a second write gathers again instead of reusing stale state. Another option would be to compute the height from the model without gathering. That would duplicate the logic that decides what actually gets written, and the two would drift, so I prefer measuring the real output.

The second problem is in the multi-column foot handling. The code picks the last paragraph with the smallest `spacing.after` among the columns and adds that to `footBlankHeight_`. When the total is under `kFootAbsorbed`, it puts the whole amount into that paragraph's space after and zeroes the foot height. A word processor drops the space after the last paragraph of a column; LibreOffice makes a band only as high as its columns' lines. So that space simply disappears, and everything below the band moves up by it.

The fix depends on whether text follows the band down to its end. I will name that condition once as `footBlanksFollow`: not the page-foot section, or vertical alignment 2. This is the condition the blank-paragraph branch already uses. When text follows, the foot space never stays as space after, however small. All the band's last paragraphs get zero, and the space becomes blank paragraphs after the closing break. That still only happens when `footBlankHeight_ > 1`, the same threshold as today. Only at the page's foot, where nothing follows, does the small-space shortcut under `kFootAbsorbed` remain. The rest of the gathering — tables, column breaks, table insertion before trailing properties — is just relocated.

Elsewhere, the header needs the declaration and the flag. The page's fitting step will call `prepareWriting` and then measure the gathered objects. Tests should cover four things. A band of columns with a small foot gap, not at the page foot, should end with zero space after on every column and be followed by blank paragraphs of that height. The same band as the page-foot section should keep the gap as space after. Calling `prepareWriting`, editing a gathered paragraph, and then writing should show the edit in the output. Writing twice should give the same result.